The termination cleanup catches only a fixed, hand-written list of ending signals: twelve asynchronous ones plus the faults. Any other signal whose default action ends the process, the real-time signals above all, kills the program without removing its noted temporary files and folders. It also takes over asynchronous signals whose handler another part of the process had set. The cleanup should cover every signal the system says ends the process and that a handler may take. It should leave alone whatever was ignored or handled by someone else at start, and tests should be able to see which signals it covers.

Today BorraAnotadosAlTerminar walks two constant arrays, kAsincronas and kDeFallo, and calls Instala on each. Instala skips a signal only when sigaction fails or the disposition is SIG_IGN. So any other handler already in place on an asynchronous signal is overwritten, and, unlike for the faults, nothing keeps it in previas. Signals missing from the list keep their default action. If one of them ends the process, the handler never runs and the files noted for removal stay behind. The real-time range from SIGRTMIN to SIGRTMAX is the clearest gap, but any Term or Core signal the list forgot has the same effect.

I don't want a longer hand-made list, because it would go stale the same way. It is easier to list what does not end the process: per signal(7), SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH are Ign, Stop or Cont. Every other number from 1 to SIGRTMAX is then taken as ending the process. Two exclusions apply on top of that. SIGKILL cannot be caught. The numbers from __SIGRTMIN up to but not including SIGRTMIN belong to the C library, which uses them for thread cancellation and set*id() across threads, and sigaction refuses them. I'll put this in one predicate, TerminaYSePuedeAtender, and rewrite EsDeFallo with std::find so both read alike.

Which disposition to take over needs a rule of its own. I'll add Atiende, which takes the signal only when the current disposition is SIG_DFL or is already AlTerminar (with SA_SIGINFO), so calling it twice stays harmless. A fault is also taken when some earlier handler exists, as long as the fault isn't ignored; that handler is kept in previas as before, and a sanitizer's handler still gets the fault once the files are gone. A non-fault signal that someone else handles stays theirs, and anything ignored stays ignored, such as SIGHUP under nohup or the program's own SIGXFSZ. Qt watches children through SIGCHLD, which is on the no-end list, so nothing of Qt's is touched. Instala now returns whether it really installed. BorraAnotadosAlTerminar loops over 1..SIGRTMAX and records the successes in a fixed array sized NSIG, which holds every such number, and resets the count first.

Tests need two views. SenalesQueTerminan gives the signals the system treats as ending and catchable, whatever their disposition, in increasing order. SenalesAtendidas gives what was actually installed at start. I'm removing SenalesRetenidas: its own comment admits it only holds the whole process before a second thread starts, and it is tied to the old asynchronous list. Every current caller has to be looked at and reworked before this builds. The header comment must describe the derived set instead of naming signals. It should also note that the print system ignores SIGPIPE once asked for printers, so a later SIGPIPE from outside does nothing.

A test should not trust my table. In a child process for each signal up to SIGRTMAX except SIGKILL, it can set the signal to its default action and raise it. If sigaction fails, the number is the library's own. A stop must be detected with WUNTRACED and the child killed. If the child dies by that signal, the signal ends the process, and WCOREDUMP tells whether a core is written. Cores should be written in the temporary folder and swept up afterwards. That derived set should equal SenalesQueTerminan.

The writer race test should then send every one of those signals, real-time ones included, at random moments and also right at the rename. It should check that the child dies by that signal, that no temporary file or draft remains, and that the named file holds either its old contents or the new ones whole.